Today the mass duplication command applies `--variant` choices only against the variants of the first selected article, and it hands the form a ready-made selection instead of going through the variant form the way a user does. When several articles are selected, the variants offered are wrong. `--variant` should be applied in the variant form opened from the tab, covering the variants that form actually offers. A variant that the form does not offer should fail with a clear error, and no articles should be created.

At present, when choices are given, `Run` moves the selection to its first row and reads that row's MG66_CODART. It then builds a recordset with `BuildVariantSelection` for that one source and pushes it into `RstSelezioneVarianti`. This skips whatever the variant form itself would do. In particular, the form probably offers every configured variant when several articles are selected, which the first-article shortcut cannot reproduce. I would rather drive the real form: register a script for `variants_form::kNomeForm`, click CMD_GESTVARD, and in the form set each variant's row as the user would. The helper for this lives next to `BuildVariantSelection`. For each code it finds the row in QGRD_VARIANTI by the RTrimmed MG5F_CODICEVAR. It toggles SEL and RAGGRAUTOMATICO only when their current value differs from the choice. When a manual grouping is given, it selects the row and types the code into TXT_RAGGR.

There are some edge cases. A code that is not in the grid throws `std::invalid_argument`. That throw happens inside the shell callback, so I capture the message there and rethrow it after the click. I also fail if the form never opened. A test should pin down several things. Turning TAG off for a single article must leave COL recorded and TAG absent. A multi-article run with an unknown code must exit nonzero, print the message, and leave the article count unchanged. The `--variant` help text needs updating as well.